Recovery copies of notes have three problems. If a save was cut off after the note was written but before its recovery copy was removed, restoring that copy still leaves a "before recovery" duplicate beside the note, even though its text is identical. A note whose name already uses the full 255 bytes the file system allows cannot get its "before recovery" or "recovered" copy, because the longer name does not fit. The labels in these copy names are in English while the rest of the interface is Russian. Restoring or keeping a copy should work for every note, and duplicates should not appear.

Today a found recovery copy is compared with the note on disk. The result is a status (unchanged, Changed, or Missing) and a first differing line, which the dialog uses to show where the two part. When the note is present, RestoreRecoveryCopy writes the copy over it and first keeps the note's current text beside it under a name with the "(before recovery …)" label. KeepRecoveryCopyBeside writes the copy next to the note under a "(recovered …)" label. Both labels are in English, while the conflict copy label in the store is moving to "конфликт", so these change as well, to "до восстановления" and "восстановлено".

One case is not covered. A save can be interrupted after the note has been written but before the recovery copy is deleted. On the next start the copy is offered, and the note already holds exactly its text. The status still has to be Changed, because the note is no longer what it was when the copy was made. The comparison should report that nothing differs: line 0 and an empty copy line, not a made-up first difference. On restore, the note's text must not be kept beside it when that text is the same as what is being restored. Otherwise the user gets a second file with the same content and a label that suggests something was lost. I will make this test depend on content equality, not on the status. Changing what Changed means would also change the Keep and Remove paths, and those should still leave the note alone.

The second problem is name length. Each copy name is built as the stem, a space, a parenthesised label with the time, and then the extension. A stem that already fills 255 bytes probably makes the write fail. The fix is to shorten the stem until the whole name fits, then append the label and the extension unchanged. The cut has to fall between whole characters in the native encoding. Four-byte characters must not be split, and names in Windows-1251 bytes that are not valid UTF-8 must still round-trip through PathFromNative. The name should also not be cut further than it needs to be. When the first candidate is taken, the disambiguating " 2" also counts toward the limit. ConflictCopyPath, RecoveryCopyPath and the labelled copy used by restore should all share one routine, so the same rule applies everywhere.

For the edge cases, a dot in the middle of a long name with no extension must not be treated as the start of an extension. The extension has to survive intact, because the note's format is chosen from it. A copy for a Missing note still makes no copy beside, and the folder should contain only the restored note.

For tests in this file, I add a "saved" row to the found-copy matrix. It writes the recovered text into the note and expects Changed, difference line 0 and an empty copy line. After restore it expects an empty outcome path and only the note in the folder, and after Keep or Remove it expects the note to be untouched. I also update the expected labels to Russian. A separate case uses a note made of 125 two-byte characters plus "a.txt", so the name is 255 bytes. It runs both restore and keep, checks that the resulting name is at most 255 bytes and that its content is right, and checks that no copies are left.

The store tests need matching updates for the conflict label and the long-name rows. Every made name must stay above 200 bytes, so the name is not cut more than it needs to be.